The motion detector tuning page (MDP) currently only fires a single interval read when it is shown. It never reads the fixed interval, the ten level thresholds, or the camera's stored line settings. Replies are not decoded into its controls. The interval, fixed-interval and per-level "send" buttons do nothing. The page should fill every control from the camera when it is shown, and each send button should write just its own parameter. That way a user can inspect and retune the detector from this page, as the Motion and EASY pages already allow for their settings.

Today MdpPage::PageCheck leads to MotIntRead, which asks for Motion item 0x14 with one data byte and nothing more. The class does not override Trans_end, so the reply never reaches mot_t_itUD. The other up-downs stay at their defaults. In connectHandlers, only the four line-setting controls (T_baud_rate, T_stop_bit, C_baud_rate, C_stop_bit) are wired. mot_t_it_s, mot_t_itf_s and the ten mot_t_l_s buttons have no handlers.

I want a refresh chain in the style the other pages use with the decode helper, built as a table of DecodeStep entries keyed by category and item. Each entry applies the reply and, except the last, then issues the next read. The order is: interval (0x14), then the fixed interval (0x23), then thresholds (0x15) pair by pair, then the camera's line settings (Comm 0x11), where the chain ends in CommIDSet2. The Motion page already has MotInt2Read for item 0x23, and its Then step can name that directly. That is probably better than writing a second copy here, but I should check that its signature fits then<>. The alternative the code suggests is a hand-written switch on the item byte. The table keeps each step's reply and its follow-up read side by side, and it matches the pattern already in the project.

The thresholds come two per reply: data1 is the pair index, and data2 and data3 hold levels 2k and 2k+1. With Levels at ten there are five pairs. MotParaNextRead reads pair data1+1 while data1 < Pairs - 1, and after the last pair it moves on to CommIDRead2. MotParaSet has to ignore a pair index at or above Pairs. Otherwise a stray reply would index past the end of mot_t_lUD. The camera stores each threshold as 256 minus the value in one byte, so I keep that conversion in two small static helpers, thresholdByte and thresholdOf. Reading and writing then cannot drift apart. Intervals are 16 bits, high byte first, and are assembled from data1 and data2.

On the write side, each send reads its own up-down and writes only that parameter. The interval goes to 0x9F, the fixed interval to 0x9B, and a threshold to 0xA0 with the level in data1. All three carry data3 = 1. The two interval writes share one sendInterval helper. The ten level buttons bind their index in the connection, so there is a single mot_t_l_sClick(int) and not ten near-identical slots. The up-downs themselves only change their value and send nothing. I note that in connectHandlers so nobody later wires steps to writes.

A test should pin down the request sequence of a full refresh. That is 0x14, 0x23, five 0x15 reads with pair 0 to 4, then Comm 0x11, with each control ending at the decoded value. Threshold bytes must round-trip through 256 - x. It should also check the exact frame each send produces after stepping an up-down, including data3 = 1. The test rig needs an "up"/"down" action that clicks the arrows, and a connection option that takes a camera baud rate. The refresh chain is long: a poll-based wait with 10 ms sleeps between looks would slow it down. The rig's waiting should handle events as they arrive, with a short tick so the deadline still gets noticed.

Edge cases: a pair index outside range is dropped. The last pair must hand over to the line-settings read, not request a sixth pair. Level indices cast to uint8_t are always 0–9. I should also confirm that CommIDSet2's existing use from the EASY page still works when it is reached through this chain.